Two test files each define their own copy of the per-form parameter list: a LayoutCase struct and a kLayouts table naming MainWindow and OptionsDialog. Only one list should exist, so that adding or renaming a form changes every per-form test at once and the copies cannot drift apart.

The DPI-change tests in this file carry a private LayoutCase struct, holding a name and a function returning a ui::FormLayout, plus a kLayouts array listing MainWindowLayout and OptionsDialogLayout. DpiChangeTest is parameterised on that struct. The Windows layout test file has an identical pair. Keeping two copies in sync by hand is what I want to stop. The formtest helper header is already shared by both files, which already pull ChildWindow and FormWindow from it, so it is the natural home. I'll define the struct there and make the array an inline const, so each file that includes the header gets the same single definition.

The header must then include app/MainLayout.h and settings/OptionsLayout.h, since it now names both layout functions. Here I remove the local definitions and add using declarations for formtest::kLayouts and formtest::LayoutCase, which keeps the existing parameter instantiation and test names working as before. The same goes for the other layout test file. Both test suites should still run once per form, under the same names.